The track bar sometimes sends an extra "changed" notification when the user did nothing to it, for example after a wheel scroll followed by releasing an unrelated key. That extra notification should come only when a left-button drag or click ends, or when a held slider key is let go. The DELAY field should also step by one, only through its arrows and the Up and Down keys, and never through Page Up, Page Down or the mouse wheel.

Today TrackBar sets one flag, userActed_, on any actionTriggered or sliderPressed signal. Then any left-button release, or any non-autorepeat key release, emits changed() and clears the flag. actionTriggered also fires for wheel steps, so a scroll leaves the flag set, and the next release of Shift, Tab or any other key fires a stray notification. A keyboard step can likewise be "closed" by a later mouse release. I want to tie each closing notification to its own start. mousePressEvent records a left press in leftPressed_, and only the matching left release emits. keyPressEvent records which slider key (arrows, Page Up/Down, Home, End) is held in keyPressed_, and only the non-autorepeat release of that same key emits. Remembering the most recent key is enough. Holding Up and then pressing Down means only Down's release notifies.

SpinEdit inherits Page Up/Down stepping and wheel stepping from QSpinBox. I ignore both events so they pass on to the parent. Tests should check four things. A wheel step followed by an unrelated key release gives no extra changed(). A left click on the track gives exactly one. Releasing a held arrow gives one. The spin box value does not move on Page Up or on a wheel event.